The gump test harness can only run on the in-memory sample install it writes itself, loading fonts from a buffer. Tests that need the client's real loading path cannot use it. Those are tests that read an install folder already written to disk, with its art, hues, fonts and texts. The harness should be able to start on such a folder, so gumps can be checked against data loaded the way the client loads it.

Today start() always takes the folder from install_->data.folder() and calls install_->data.write() before starting the data cache. Fonts come in only through FontManager::loadFontsFrom over an in-memory buffer, and only when useFixedWidthFonts was called. Hues and unicode fonts are never loaded at all. A test with a prepared install folder therefore has no way in, and nothing exercises FontManager::LoadFonts, LoadUnicodeFont or HueManager::startup. I'll add a header option that records the folder and points the install key's ExePath at its client path. When that option is set, start() skips writing the in-memory install and uses the recorded folder for the cache. It then starts hues, fonts and unicode fonts as the client does.

I keep the in-memory path unchanged. I'd rather not teach the memory install to load hues, because the point is the file-based path. Teardown also has to undo what this mode loads, but only in this mode. That means unloadUnicodeFonts and resetting HueManager with LoadFrom(nullptr, 0), so a later harness in the same process starts clean. A test should check that a gump drawn on a written install shows the hued text and fonts from disk, and that a following in-memory harness is unaffected.